The graph screens' value prompts open only for a short, hand-written set of first keys. The statistics screens accept more, such as the functions, the plus sign, pi and i. Pressing one of those extra keys on a graph screen does nothing. Every screen that opens a number input with the pressed key should accept the same first keys.

GraphValuePrompt has its own check on the typed key. It allows the point, the negative sign, minus, the exponent mark, digits, capital letters, r, theta and the open bracket, and it returns kGraphExitNothing for anything else. The statistics code already has StatIsVarNameChar, which answers the same question with a wider set, but it is a table of bare numbers declared in the statistics header. Calling it from the graph code would tie graph to statistics. I would rather move it next to EditReadNumber in the edit module, since that is where number input lives. I would keep its name so the statistics callers need no change, and rewrite the table with named token constants such as kTokSin, kTokPi and kTokImag so it can be read. Then GraphValuePrompt can call it, and typed == 0 still passes.

The risk is that the named list drifts from the old numbers. A test should check a sample of the old codes: 15, 40, 46, 135, 205, 208 and 32592, plus the digit and letter ends. It should also reject 0, lower-case 'a', ASCII '+', space, 128, 207 and 32593. The graph screens' readouts probably also need to read the exponent mark as 'E' in MiniText so that such prompts can be tested.